When the overlap system is singular because two or more Gaussians share the same power of r and the same exponent, the malfunction report only suggests trying another start, such as a Monte Carlo search. That advice cannot fix a repeated pair. The report should name the repeating Gaussians and advise giving them distinct initial exponents instead.

Today `malfunction_report` handles the ANOTHER_START advice for CAUSE("SINGULAR") the same way as every other cause but merged exponents after methods 2 to 4. It falls through to `advise_another_start`, which prints m1006 and then m1275 (or m1491 when the run started from a search). When two Gaussians repeat one another, the system is singular whatever the method, so suggesting another search misleads. I plan a local helper, `advise_distinct_exponents`. It walks j from 1 to NUM_GAUSSIANS, staying below G.size() so it never reads past the array, and asks `REPEATED_GAUSSIAN` from the fit library for an earlier Gaussian i that j repeats. On the first hit it prints m2792 followed by "i, j", then m2793, and reports true. Only when it finds nothing does the old advice follow. This needs the fit.h include, and the CAUSE_ADVICE comment should describe the new case.

In this unit test I set three Gaussians with BETA 2, 1, 1 and expect m1482, then m2792 "2, 3" and m2793. Giving the third one R_POWER 1 breaks the repeat, so the expected output returns to m1006 and m1275. Afterwards I reset NUM_GAUSSIANS to 1 so later checks are unaffected.